Undo and redo run on the audio thread, and today they allocate and free memory there. They copy whole key sequences, audio and full snapshots, and drop old history entries. Editor-side operations, such as loading a sketch or restoring plugin state, also copy content and free whole histories while holding the key-data lock, and the audio thread blocks on that lock. With large content this can cause dropouts. Undo, redo and these edits should leave the audio thread free of allocation and deallocation, and hold the lock only briefly.

Right now `stepHistory` does heavy work on the audio thread. For a snapshot entry it calls `captureFullSnapshot`, which copies `keys`, `keyAudio` and `upperKeys` into a fresh heap object, and then `applyFullSnapshot` copies the saved ones back. For a per-key entry, `swapKeyContent` calls `saveKey` to copy the displaced content, then assigns the saved sequence and audio over the live ones. The reverse entry is pushed with `pushLimited`, which pops and destroys the oldest entry once the history is over `undoLimit`. So one undo can allocate a full copy of the project and free another, all inside `processBlock`'s critical section.

The fix I want is to exchange instead of copy. The entry being undone already owns exactly the content that should become live, and the live content is exactly what the opposite history needs. So `swapKeyContent` takes the saved key by non-const reference and `std::swap`s the sequence and audio. It normalises `saved.layer` so the entry stays valid for the way back. `stepHistory` then pushes that same entry onto the other deque. For snapshots I split `applyFullSnapshot` into stopping playback and applying settings, pull the settings fields out into `SnapshotSettings` with a `currentSettings()` reader, and add `exchangeFullSnapshot`. It swaps the three containers, applies the entry's settings, then writes the previous settings into the entry. `applyFullSnapshot` stays, built from the same pieces, for callers that really want a copy.

That still leaves the entry `pushLimited` evicts. I considered simply never evicting on the audio thread, but the limit matters for memory. Instead, evicted entries move into `audioThreadDiscards`, a vector whose capacity is reserved ahead of time. `freeAudioThreadDiscards` later swaps it under the lock for a freshly reserved empty one and lets the garbage die after the lock is released. If the vector is full I still pop and free on the audio thread, which is a fallback, not the normal path. Where `freeAudioThreadDiscards` gets called from, and where the first reservation happens, still needs a look. If it is never called, everything falls back to freeing in place. An entry whose keys are all out of range is still destroyed inside `stepHistory`, as before.

On the editor side, `pushUndoEntry` and `clearUndoHistory` take an optional `DiscardedHistory`. It receives the swapped-out redo deque and the dropped undo entries, so the caller can free them after releasing `keyDataMutex`. The caller declares it before the `lock_guard`, so it is destroyed after the lock is released. Entries beyond `dropped`'s capacity are still destroyed under the lock. `setStateInformation` therefore reserves `undoLimit`, and `applySketchXml` reserves one, because a single push can overflow by at most one. `applySketchXml` builds its snapshot by swapping too. Upper layers the sketch leaves alone are copied, since they have to stay live. `pushUndoGroup` goes away once the key-edit paths move to the new layer-edit routine, which prepares everything before locking.

Because the editor now holds the lock only for exchanges, `processBlock` can try the lock first and spin with `yield` for a short while before falling back to a blocking lock. It publishes `lockWaitMicros` so the wait can be measured.

Tests should pin down several things. An undo followed by a redo restores keys, audio, upper layers and every setting exactly. After an undo, the redo history holds the pre-undo content. The history never exceeds `undoLimit`, and overflowed entries land in `audioThreadDiscards` while it has capacity. `freeAudioThreadDiscards` empties it and restores its capacity. Loading state clears both histories. A snapshot undo round-trips the preset name and modifier octave base.